Importing a CSV file builds a staged row for every non-empty line, however many there are. Lines of only spaces or tabs also become rows. A huge file therefore floods the staging list and memory with rows the ledger could never take. The import should skip blank lines. It should also build nothing, while reporting how many rows the file holds, when there are more than the ledger has room for.

Today ImportCsvFile decodes the cp950 text, rewrites CR LF and CR to LF, splits it into a QStringList, and turns every non-empty line into a StagedRow. TavrixCsvFile decodes UTF-8, splits at LF, drops the first line and any trailing CR, then does the same. Either way the whole line list and every row exist before anyone can check the count. Whitespace-only lines pass the isEmpty test and become rows. I want both functions to take a `room` and return the Staging struct, with `total` and `rows`. To get that, I walk the text twice with views: once to count the non-blank lines (trimmed is empty), and a second time to build rows only if the count fits. This avoids copying the text through replace and split.

The header still has to be skipped by line index in the Tavrix case, even when it is blank. A file of 100000 LFs must give zero rows. Callers of both functions, and the matching limit on download replies, need updating. Tests should cover room for exactly all rows, one row over the room (total reported, no rows, refused), mixed blank lines, and a blank Tavrix header.